When CT image data is written with limits and an offset, a NaN value is not cut like other out-of-range values. It goes straight through, and "nan" ends up in the output file. A value that is not a number should fall outside every limit and be cut like any other. Infinities must be cut too, so the file only ever holds ordinary numbers.

The limits-and-offset test data shows how cutting works today. With an offset of 10, a value just below the lower limit comes out as "10", and a value on the upper limit comes out as "20". A NaN, though, is expected to come out as "nan". The limit check is probably written as "below lower or above upper, then cut". Every ordered comparison with NaN is false, so NaN never counts as out of range. I want to turn that test around: cut unless the value is provably within the limits, that is, unless both "at least lower" and "at most upper" hold. NaN then fails the check without a separate isnan call. The same pattern, !(b > 0), goes into the sinogram code for a NaN difference.

Infinity probably already fails an upper-bound comparison. I still want a row that pins it, so a later rewrite of the condition cannot let it through. The test should expect NaN and infinity to come out as "10", the same as a value just below the lower limit. The existing rows must keep their results, in particular a value exactly on the upper limit stays in range.